Right now setBaseURL accepts an https URL on one of the service's domains even when it carries a query or a fragment. The API paths appended to the base URL would then fall inside that query or fragment and stop being the request's path. Such base URLs, including an empty "?" or "#", should be refused, keeping the current one and returning false.

Today setBaseURL checks only ServiceDomains::isTrustedServiceURL(text) and, when that passes, stores the text as m_baseURL. Guest API paths are appended to the base URL as it stands. So "https://quillmark.example?x=" passes the host check, but every path appended after it ends up in the query instead of the path. The host check alone cannot catch this, and I'd rather not widen what isTrustedServiceURL means for its other callers. I'll add a second condition in setBaseURL itself: parse the text into a QUrl in StrictMode and reject it when hasQuery() or hasFragment() is true.

I prefer refusing these URLs over stripping the query or fragment. Quietly rewriting a deep link's value goes against the existing contract of "keep the current one and return false". QUrl counts a bare "?" or "#" as an empty query or fragment, which is what I need. The header comment should state the new rule. The tests in baseURLAcceptsOnlyServiceHosts_data should cover a query with a value, an empty query, and a fragment after a slash, all expecting false.